When a seller builds an Allegro offer by hand from the text we produce, the paste text only lists the text blocks and then the pictures. It does not say where one section ends and the next begins, or which section each picture belongs in, so the seller has to guess the layout. Copying is also awkward: there is no way to put the description, or one section of it, on the clipboard so that Allegro's rich-text editor keeps the headings, lists and bold, while plain-text targets still get readable text. Both should work.

Today OfferToPasteText writes the TEXT contents in order, one block a line, and then a numbered list of picture addresses. The section structure that ExportAllegro builds in offer.description.sections is lost there. A seller cannot tell that a line of pictures closes a section, or that one picture is used twice. Nothing in the library yields clipboard forms either, so the UI has nothing ready to hand to QMimeData.

For the paste text I mark each section with an HTML comment line, "<!-- sekcja N -->". Allegro's editor should ignore it if it gets pasted, and a person can still read it. A section that holds only pictures still gets its marker. Next to each picture I add "(sekcja 2)" or "(sekcje 1, 3)". I find those numbers by matching each Image item's content against offer.images, and I record a section only once even when it repeats a picture. A picture found in no section gets no note.

For the clipboard I return two strings, HTML and plain text. The HTML is the TEXT markup with a utf-8 meta charset in front. I build the plain text from that same markup, not again from the form. The writer only makes a small set of tags: h1, h2, p, ul, ol, li and b, plus the escapes &amp;, &lt;, &gt; and &quot;. A tiny walker over that set is enough. Qt's own HTML-to-text conversion would pull Qt into the structured code, which is probably better kept free of it and easy to test. The walker leaves a blank line between blocks, puts "- " before list items and "1. ", "2. " inside ol, and starts the count again for each list. If a tag is never closed by '>', the walk simply stops. Both forms come back empty for a section that holds only pictures, so the UI can tell there is nothing to copy. The header comments and the UI code that copies and advises the seller need updating to match.

The tests should pin down the exact paste text: the markers, including one for a section with only pictures, and a picture used in two sections. They should check the whole-description HTML with &amp; escaped and a bare li closed, the plain text with the entity decoded and the ol numbered, a per-section plain text, and a picture-only section giving empty output.